The changed-desktop machinery (a live desktop that can switch to one flat picture, a counter of those frames, and a check that a whole-monitor stream ends on that picture) lives only in the recording-options test fixture. Other main-window tests need the same thing, for example session-end or tray tests that must prove a recording kept going to a given point. They cannot use it today. It should be available to every main-window test, and callers should be able to ask for a minimum picture count.

At present MainWindowRecordingOptionsTest builds its own fakes::LiveDesktop in its constructor. That desktop returns the cycling DesktopPicture frames until `changed` is set, then counts each frame in `changedFrames` and returns `changedPicture`. The same fixture holds those three members and ExpectTheChangedDesktopAtTheEnd. That helper asserts the stream checks at 30 fps and 640x480 with more than one picture, that it decodes with exit code 0 and more than one picture, and that its last picture differs from changedPicture by less than 3.0. The base MainWindowTest already creates a LiveDesktop, so the derived fixture simply replaces it. I move the switching lambda into the base constructor and move the members and the helper into the base class. Then every fixture gets it, and the derived constructor and its fields can go.

The helper gains a `minPictures` parameter with a default of 2 and uses greater-or-equal comparisons. That keeps the old "more than one" meaning for existing callers while letting others demand more. The base needs `<atomic>` and the H264Stream header for decoding. When `changed` is false the base desktop behaves exactly as before, so tests that never set it see no difference. The existing recording-options tests should still pass unchanged, which pins down that nothing else moved. Tests elsewhere can then set `changed` and call the helper on their own streams.